The ParseTime test checks the last breakable second of year INT_MAX + 1900 twice: once directly and once where it is compared with gmtime_r. The duplicate should go so each boundary fact is pinned once, keeping the test short with no loss of coverage.

The test builds `limit` from `time_internal::DaysFromCivil(INT_MAX + 1901, 1) * 86400`. It asserts that `ParseTime(limit - 1)` succeeds with `tm_year` equal to `INT_MAX`, and that `ParseTime(limit)` is refused with an all-zero record. The success side is also meant to be held against gmtime_r later in the same test. There the library is the reference, and that comparison says more than a bare year check. So I drop the direct tuple assertion on `limit - 1` and keep the refusal at `limit`. That refusal is the half only ParseTime can speak to.

The comment has to stay true, so I change it to say the last second is held against gmtime_r below. Before relying on that, I still need to confirm the gmtime_r comparison actually includes `limit - 1`, and that it checks `tm_year` and not only success. If it does not, the boundary loses its pin and the direct check has to stay.